The batch-input fuzz harness leaves its temporary file in /tmp whenever a run ends without a normal exit, such as on a crash, a finding, or a killed process. Leftover files pile up over many runs. The file should be gone after each input is processed.

Right now FilePath() makes a unique name once with a mkstemp-style template, closes the descriptor, and registers an atexit handler that removes the file. Each input rewrites that same file, loads it, and compares the result with a stream load. The atexit cleanup only runs on a normal process exit. A fuzzer usually stops on a crash, abort, timeout or signal, so the file stays behind. A signal handler would be fragile. Removing the file at the end of each LLVMFuzzerTestOneInput is simpler: the name stays fixed for the run, and the file only exists while an input is being processed. So I drop the atexit call and its <cstdlib> include, call std::remove after the stream is closed, and update the comment.

A crash in the middle of an input can still leave the file behind. That case is narrower, though. The removal has to happen before Require, because Require may report a finding and never return. Recreating the file each time probably works already, since the write path likely opens it for writing. That still needs a look. A test should check that no quillex-batch-input file remains once an input returns, including inputs where the loads disagree.